The layout checker for invoice views treats every planned room as an upright box on the page, even when the room is turned with its text, as for the slanted captions in the R template. As a result it can report overlaps between turned rooms that do not really meet. It can also judge a turned caption to pass out of its room, or to stand in another room, when it does not. The checks for room overlap, own-room containment and foreign-room intrusion should follow each room as it actually lands on the page, turning included.

Today the checker in `fel` works from each room's upright `yta`. Room-against-room overlap uses a plain rectangle test over the page's two axes, with `passningsmån` as the margin. A text line is already turned onto the page through `påSidan` with its own transform. It is then tested against the room's upright rectangle. `inom` checks each corner against the rectangle's x and y bounds, and `överlappar` runs a separating-axis test on the page's axes and the line box's own two edges. So the line side is already rotation-aware, but the room side is not. A room that carries `vridning` is measured by its upright `yta`, not by the slanting band it really covers on the page.

The fix is to give rooms the same treatment as lines. I want one small helper, `hörn`, that returns a room's four corners on the page. For a turned room it is `påSidan(r.iSystemet, r.vridning)`, and for an upright one it is `påSidan(r.yta, nullopt)`. Every check then works on two sets of corners. I am lifting the projection `spann` and the pair of edge normals `axlar` out of the old lambda-heavy `överlappar` so both tests can share them.

For overlap I make the test symmetric. The axes are the page's x and y plus both boxes' edge normals, and the boxes must meet by more than `passningsmån` along every one of them. For containment I project the inner corners onto the outer box's two edge normals. I require them to sit within the outer span, widened by `passningsmån`. For an upright room this reduces to the old corner-against-bounds check, so the existing upright cases should behave as before. I could have inverse-transformed the line into the room's system and kept rectangle logic. But the shared projection code handles turned-in-turned and turned-in-upright uniformly without needing an invertible transform.

Degenerate boxes need care. A zero-width or zero-height frame gives a zero-length edge normal, and `spann` divides by the hypotenuse. So both tests skip any axis whose components are both zero, treating it as passing, much as the old `djup` returned infinity there. In `inom` I take min and max of the outer span defensively, though `spann` already orders them.

There is also the question of which room is a text's own. The match is currently by side and by the text frame appearing in `r.texter`. A turned caption and an upright value may probably end up referenced from rooms whose frames coincide. So I also require `r.vridning == o.transform`. That way a turned text is only measured against a room turned the same way, and an upright one against an upright room. The fallback search when `allaTexter` is set is left unchanged. Once the own room is chosen, its corners feed `inom`, and every other room's corners feed `överlappar`.

Tests should pin down several cases. Two rooms turned by the R caption angle whose upright boxes intersect but whose bands do not must not be reported as overlapping. A caption drawn at that angle fully inside its turned room must produce no "passes its" or "stands in" message. A turned caption nudged past its room's slanting edge must be reported as passing it. An upright template should still give exactly the messages it gave before. A zero-height room must not produce NaNs or spurious errors.